In scripted mode, the join-tables, transfer, reserve and consult-groupings operations are only recorded as calls in the transcript. They never actually run, so a script cannot exercise what they do or check their effect on the database. The operations need to run for real, with their screens answered from the script. A script should be able to pick tables on the map, confirm or cancel a question, type a line of text, and close the groupings overview. The transcript should record what each screen offered, what was answered and what each operation changed. That would let these flows be regression-tested without a person at the screen.

Today the scripted session replaces CriaJuntarMesas, CriaTrComanN, CriaFReservaMesa and CriaConsultaJuncao with lambdas that only log a call entry with their text arguments. The default routines in the package instead open an operation screen showing the argument text. Neither path runs any logic, so a script can show that a button reached an operation but not what the operation would do. The package is now getting real implementations behind juntarMesas, trComanN, reservaMesa and consultaJuncao. Those implementations ask their questions through new routine variables, MapaMesas, Confirma, Texto and ExibeAgrupamentos, declared in Dialogs.h like the existing keypad and search hooks of Gpe00002.h.

One option is to keep the scripted lambdas as pure loggers, but the point of the scripts is to drive the real flow. So each scripted operation calls the routine and logs its call entry only after it returns, with a "result" holding what it changed, or null. The entry is written last so that the dialog entries produced during the operation appear before the operation's own line. That order is worth pinning in a test. ReimprimePedido and RelFiscais stay as plain loggers, because their defaults still only show a screen.

The dialogs are answered the way the keypad and search hooks already are, by consuming the next script line. Four verbs join the accepted set: tables, confirm, cancel and text. The map accepts tables or cancel. Confirma accepts confirm or cancel. Texto accepts text or cancel. The groupings overview is closed by confirm or cancel. Any other verb at that point is a script error reported with its line number. When the script has run out of lines, I treat the dialog as cancelled, which returns nullopt or false, and I do not fail. That matches how an unattended screen would behave.

The map needs the most checking. The numbers are comma-separated and blanks are skipped. Each number must exist on the map and be enabled, and the failure for a disabled table quotes its reason so the author sees "ocupada" or similar. The count must be non-empty, at most one when multiple is false, and at least request.minimum. I sort the chosen numbers so the transcript does not depend on the order they were typed. The entry lists the offered, enabled numbers so that a reviewer can see the choice the operation presented. For text, an answer longer than maxLength fails instead of being truncated. The overview logs every grouping with its tables, covering state, waiter, people and total, plus the selected index, so a consultation's output is visible in the transcript.

Other pieces have to move with this. The screen headers now live under screens/, so the SearchList include path changes. Dialogs.h and routines/Flow.h are needed for the new types and the operation functions. In the package, the defaults call the real routines, and the routine test stops expecting bare screens for the join, reserve and consult operations. Its remaining cases should use transfer types 2 and 3.

Tests should pin down several behaviours. A script picks tables and the join's result lands after the MapaMesas entry. A disabled or unknown table fails with its line number. Multiple-versus-single and minimum counts are enforced. Over-long text is rejected. Cancel yields a null result. A wrong verb while a dialog waits fails clearly.